On the staff detail sheet, date cells handle pasted or dropped text differently from typed text. A short form that works when typed, such as 0315, is thrown away when pasted, dropped or pasted from the cell's menu, and text that is not a date is dropped without any message. Pasting should read text the way typing does, and text that is not a date should get the usual date message.

There is a second problem. When a cell refuses a bad date, an emptied date or an emptied required name, a clerk who types the correction straight away and presses Enter must have it stored in that same field of that record. Nothing else in the record should change, and no extra record should be made.

The current test for the 발령일자 cell accepts a pasted or dropped text only when it is a whole date. Dropping "2026-11" or pressing Ctrl+V on "1201" leaves the previous date in place, and the test never checks for a message. A clerk who types 1201 gets a date, but the same digits pasted do nothing. The cash book now gives its date column one setup, SetTypedDateCol, which reads a paste the way typing is read. I want the order dates on the staff sheet to behave the same way, so I expect to route the sheet's date columns through that shared path rather than keep a second reader inside the staff form.

With today set to 2026-11-20, I plan these expectations. "0315" pasted becomes 2026-03-15, "1130" from the context menu becomes 2026-11-30, and "0101" dropped becomes 2026-01-01. "2026-11", "45" and "20261345" name no date, so each one shows exactly one box starting with "[given]는 날짜형식이 아닙니다." and the cell keeps its date. For every case the test clears the boxes, presses Enter and checks that nothing further appears and that officialorder holds the cell's date. The context-menu Paste is a new way in. When the menu closes, focus may not return to the editor under the test harness, so the test reactivates the sheet and focuses the editor again, as the window system would.

The bigger issue is what happens after a refusal. The message box is modal. Enter, Tab or a click has probably already moved the active cell, or the edit has closed, by the time the box is answered. Keys the clerk types straight away would then land in the next column or in a fresh edit of the entry row. That would put the correction in the wrong field, or start a second record. The cell that refused the input has to keep the cursor and stay open, so the keys that follow arrive there. This matches the register change in the other test, where the name cell stays active after a refusal.

To test this honestly, key events must go to the window handle so each one reaches whatever has focus when it arrives. The existing helper waits for focus, which would hide the bug. A real mouse click on the viewport, after scrolling with setLeftCol, covers the case where a click ends the edit. I will run one table of cases across the detail tabs. It covers a start date and an end date, an order date, a date acquired, a graduation date, an emptied end date, a two-digit-year date, a short 0230 that has no day, and the required 자격증명 name. It mixes saved rows and the entry row, and Enter, Tab and click endings.

For a saved row, the test seeds a value in every column first. That way any stray keys into another field would show up when the record is compared. The expected record is the seeded row with only the corrected column replaced. For the entry row, the expected record is built by inserting a row under another staff code with only that column filled, reading it back, and deleting it. This lets the defaults of the other columns come from the store and not from the test.

The test must check several things. Exactly one box appears, and the first one starts with the expected message, so a refusal that repeats itself after the correction fails. The staff member ends with exactly one record. The record's fields, without its code, equal the expected ones. The grid cell shows the stored value.